The refusal check in our URL fuzz/property harness skips some URLs. When a candidate URL carries a password, it only verifies that the password text does not leak. It never confirms that the refusal still names the URL. A password that is literally "***" is not checked at all. The check should confirm, for every URL with a host, that the refusal names the URL with its password masked and never shows the real password.

Today check_refusal branches on the parsed URL. If there is no password and the href has no quotes or backslashes, it promises the refusal contains the href. If there is a password other than "***", it promises the refusal lacks ":password@". URLs with a password therefore never get the "names the URL" promise, and a password of exactly "***" gets no promise of either kind. The ":password@" substring test is also a loose proxy. It depends on how the password appears in the serialized form, which can differ from the raw password() value.

I'd rather build what the line is expected to print. I copy the parsed Url, call set_password("***") when a password exists, and promise the refusal contains that hidden href. I keep the existing skip for hrefs with quotes or backslashes, because those come escaped in the line. Separately, whenever the real href differs from the hidden one, I promise the real href is absent. That covers the "***" case naturally, since the two hrefs are then equal and the promise is skipped. This probably needs set_password to exist and behave on copies, which is worth a look. A test should include a URL with a password, one with "***", and one with a quoted path.